When the CLI runs a command that needs a GUI application, it always forces Qt's "offscreen" platform. That plugin may be missing from some builds or installs, so these commands can fail to start. The CLI should pick a headless platform that is actually available, whether or not a display exists.

In main, when needsGui reports that the command needs a QGuiApplication, the code sets QT_QPA_PLATFORM to the literal "offscreen" before building the app. Nothing is shown, so the platform choice only matters if the plugin cannot be loaded. A hard-coded name ties the CLI to one plugin. I would rather put the choice in one small helper than spread platform logic through main. It also lets other entry points reuse the choice and makes it testable in isolation.

So I add a Cli::headlessPlatform() in a new cli/HeadlessPlatform header and source. It returns the platform string passed to qputenv. It probably still prefers offscreen and falls back, for example to "minimal", when offscreen is missing. That needs a look at which plugins the builds ship. An existing QT_QPA_PLATFORM set by the user is overwritten here, as it was before. The build files must list the new source. A test should pin down that the returned name is non-empty and matches an available plugin, and that a gui-needing command still starts.